The data-directory tests (and the other tests, benches and the batch runner) build a plain main window and then press its controls, run orbits, click reload and expect save files and messages to appear. Once the window core stops connecting its controls to their handlers on its own, these callers would get a window whose buttons do nothing. Every place that drives a window must keep getting a fully working one, so these checks stay meaningful.

In this file each test constructs a `MainWindow` from the host and then exercises it through its controls: `runOrbits` drives runs to write the lab and orbit files, `CDcon_Click` reads back `loadStatus`, and `RefuseDataDir` followed by `w.c("LaChirp", 1).text()` checks the message shown. All of that depends on the controls being connected to the panel logic. I am separating that wiring from the window core, so the wiring lives under `panel/` and the core stays a bare set of state and controls. A bare `MainWindow` would then be the wrong thing to test with.

Rather than have the core pull in panel code (which would undo the separation), I'm adding a window type in `panel/wired_window.h` that derives from `MainWindow` and connects everything in its constructor. Because it is a `MainWindow`, callers still reach `w.sim`, `w.pair` and `w.c(...)` unchanged, and the lab-charts bench can keep its map of `unique_ptr<MainWindow>` while creating the wired kind. So the edit here is just the include and the four constructions: the symlink/hard-link/FIFO test, its reopened window, and both windows in the refused-directory test. The lock test in between probably needs a look too, in case it also builds a window.

The same substitution has to happen in every fixture, bench, the Qt view tests and `runBatch`; the bench also picks up the engine and display headers moving under `physics/`. The tests themselves should pin down unchanged behaviour: the victim file still reads "keep", the leftover temporary FIFO is replaced, a fresh window reloads with an empty status, and a refused window writes nothing and shows exactly one message.